The hot path in Writer that passes each character to unit stalls. It builds a SourceRange from its two halves on the stack and then reads it back whole on every call. Per-character output should avoid this store-and-reload so the writer runs faster, with identical output.

Right now Writer::put hands every non-appended character to unit together with a SourceRange. The declaration comment I'm adding records why that hurts: the range gets assembled in memory from its start and end halves and then loaded back as one piece. The narrow stores followed by a wide load keep stalling on this per-character path. I'll have unit take start and end as two plain std::size_t parameters so they can stay in registers, and put will pass e.start and e.end. Inside unit I'll rebuild a local const SourceRange e at the top, so the rest of the body, including the is_letter and token_len_ logic, stays untouched and keeps using e as before.

I'm changing only unit and its call in put, not append or merge, because unit is the call I'm targeting and these stay as they are. I still need to check for any other callers of unit that must switch to the two-argument form; the declaration in the class changes too. Behaviour must not change, so tests should show that output and source ranges stay byte-for-byte identical across letters, separators and token boundaries.